When an rcg log has already been read whole into memory, the parser still copies every version-3 show record out of the stream into its own buffer before passing it to the handler. Shows are nearly all of a log's bytes, so this copy is wasted work on big matches. A handler should be able to receive each show as a pointer to where it already sits in the input buffer. The records, positions, bodies and end-of-input handling must stay exactly what plain streaming gives, truncated logs included, and handlers that do nothing new must keep working.

Right now RCGParser::parseTagged handles SHOW_MODE under log version 3 like every other record. It declares a short_showinfo_t2, fills it with ReadRecord, and on a short read goes to endOfInput. The loader already reads the file into a buffer and gives the writer that buffer through SetSource. The parser, though, only sees an istream, so it cannot tell that the bytes are already in memory. That is why every show gets copied.

My plan is to let the caller hand the parser the whole input through a new setInput(data, size). On a v3 show, the record body starts at pos + 2, right after the tag. If pos is not -1 and the record fits inside m_inputSize, I call a new handler entry, handleShortShowInfo2At, with a pointer to those bytes and seek the stream past short_showinfo_t2::size. If any of that fails, the existing copying path runs as before. I also considered having the parser read from memory directly in place of the stream. That would fork every record type and also the recordStart and endOfInput logic. Keeping the stream as the one reader and only skipping over shows is a much smaller change. Its default implementation in RCGDataHandler copies the bytes into a short_showinfo_t2 and calls doHandleShortShowInfo2, so existing handlers see nothing different.

The bounds check covers the edge cases. A show cut off partway through its body, or right after its tag, fails the size test. It then drops to ReadRecord, which hits the short read and reports end of input exactly as streaming does. A file that ends with a complete show has its last show fit exactly, and the next parse sees EOF normally. A stream that can't report positions gives pos of -1, and that disables the shortcut. The at >= 0 test guards the cast to size_t.

Outside the parser, ParseInput needs the memory size now. It gets a memorySize parameter, and it calls setInput only when memory is non-null. ParseRcgFile passes the size it read, and the streaming callers pass 0. The writer should probably override the new hook and read straight from the bytes. That needs a look separately.

The test should show that the in-memory path gives the same result as plain streaming, and that shows really come from their place in the buffer. For a real match log and several synthetic ones, I compare the record count, calls, positions and bodies against a plain Recorder, with exactly one EOF. A subclass records how far each handed pointer sits from the start of the buffer. Each whole show must land at its tag position plus 2, with -1 marking a copy. The synthetic logs are: shows mixed with other records, a show truncated at 700 bytes, one truncated at 1428, and a file holding a single whole show.